The simulator's command-line parsing is one long function. It mixes number parsing, address parsing and every fault option in a single chain of branches, and it depends on the whole simulator header just to fill in its options. That header is now being split so that the options and the switcher state stand on their own. The parser should rely only on the options description. It should also be laid out so that adding a fault or pacing option is a small, obvious edit. Every accepted value, range, message and check order must stay exactly as it is today.

Today `ParseOptions` registers every entry of `kHelp` with a `QCommandLineParser` and handles help and version. It then walks `kHelp` again, and for each value given it runs a long if/else chain keyed on the option name. Number options go through two local lambdas, `number` and `numberOr`. These write the complaint into `outcome.message` and then call `fail(outcome.message)`, so the message passes through the outcome before it is reported. A local `sohAfterGiven` flag remembers whether `--no-soh-after` appeared, for the later check that it needs `--no-soh`. The file includes "Simulator.h" only to reach `SimOptions` and the fault fields.

The simulator header is losing its state and option types to their own headers, and the tests move from single setters to changing a `Faults` value as a whole. So the parser should include just the options header. It then must not use Qt integer aliases for option fields, so the port cast becomes `std::uint16_t`. That is probably what the options header declares for `tcpPort`, and I still need to check it there. `QHostAddress` stays, because the address check itself needs it.

I'll split the parser along the lines the code already draws. Registering the options goes into one helper and applying them into another. Applying returns "" or the first complaint. Each option value is tried first against the run options (model, audio, firmware, ip, tcp, pty, demo, log) and then against the fault options. Each group returns nothing when the name is not its own, "" when the value is accepted, and the complaint otherwise. The seven fault options that are plain bounded integers share one shape, so a table of name, range and member pointer into `Faults` replaces seven identical branches. Adding a pacing option then means adding one row. The firmware and tcp checks get their own small functions because they carry several steps. I keep the if/else form for the flag options instead of putting them in a table too, because they are few and each sets a different field. I also keep the `--no-soh` query-word check, using `std::find` over `kQueryWords`. Comparing `const char*` to `std::string` is fine. `std::begin`/`std::end` need `kQueryWords` to be a real array, and it probably is.

The flag `sohAfterGiven` goes away. It was set only after a valid `--no-soh-after` value, and any invalid value returns an error before the later check runs. That makes `parser.isSet("no-soh-after")` equivalent there. The order is unchanged: checks still follow help order, every value of a repeated option is still checked, and the last valid one wins. A field is written only when its value passes, except that `--tcp` stores its address before the port is checked. Names that neither group knows, such as help or version, still fall through silently just as the missing final else let them before.

The number message keeps its two forms. An in-range failure of a value that is still numeric says "is out of range lo..hi", and anything else says "is not a number". Both keep the exact quoting they have today. The bounds in the table are copied from the old branches one for one, and I need to compare them carefully, for example `--no-soh-after` at 1..1000000 and `--close-after` at 0..100000000.

Parser tests should pin down a few things. Each range message and the "not a number" message for at least one tabled option should be exact. An early bad value of a repeated option should fail even when a later value is good, and the last good value should win. `--no-soh-after` without `--no-soh` should still fail with its message. `--tcp` should accept a bracketed IPv6 address, and `--firmware` longer than six characters should be rejected. The fault tests that now use `ChangeFaults` also need to build against the split headers.